The part that runs the external converter still opens its files with POSIX-only calls. It uses open with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, includes fcntl.h and unistd.h directly, and passes raw descriptors to the converter process. Because of this it cannot build or work on Windows, and the rest of the media and platform code is being brought to Windows now. Conversion and the browser-readiness probe through the converter should behave the same on Linux and Windows. Source files, the destination and its read-back reader should all reach the child process correctly on both.

Right now convertInConverter and browserReadyInConverter open the source through a local openForReading helper. That helper calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Inside the writeNewFileWith callback, the muxer's read-back reader is opened with a second bare ::open. The integer descriptors, input.fd(), fd and reader.fd(), then go straight into ConverterSession::start as the files the child inherits. None of this compiles on Windows. Even if it did, a CRT descriptor is not something a child process can inherit; Windows expects native handles.

The other media files are already switching to a shared platform file layer. They use openForReading, duplicateFile, readAt and writeAt in place of open, fcntl, pread and pwrite. I'll do the same here. I'll drop the local helper and call platform::openForReading for both the source and the reader. Having the reader go through the same helper is deliberate: on POSIX it now also gets O_NOCTTY and O_NONBLOCK, and that should not matter for a regular file. For the hand-off, each descriptor is wrapped in platform::nativeFileOf so start receives whatever the platform needs. On POSIX that is probably still the fd; on Windows it is the underlying handle. I prefer this to putting #ifdef blocks around every call, because the platform layer already owns this kind of difference. I still need to check that start's parameter type matches what nativeFileOf returns.

Some things stay POSIX-flavoured. OpenFile still closes through the close from unistd.h, or io.h on Windows, which is why the include becomes conditional. fstat and S_ISREG in browserReadyInConverter stay. On Windows sys/stat.h may not define S_ISREG, so that needs a look. Error paths still read errno after a failed open. That works only if platform::openForReading sets errno on Windows too, which I should confirm. The order of the descriptors in the list, input then destination then reader, has to stay as it is, because the converter protocol depends on it.

Tests should check that convertInConverter still converts a fixture and that the output is readable back. They should also cover a missing source, which must come back as unusable with the system error text. The probe should return false for an empty file and for a directory. On Windows, the same tests should show that the child actually receives usable handles, not just that it starts.